The clusters page tells users which hidden temporary files a run killed with SIGKILL leaves behind, so they can find and delete them. Nothing keeps that description in step with what the tool actually writes. If the temporary file naming changes, or the page is reworded, users are left hunting for files that look different from what they were told. I want the test suite to fail whenever the name given on the page no longer matches a temporary file the tool really creates.

`AtomicFile` writes to a hidden temporary next to its target and reports that path through `getTemporaryPath()`. The name carries parts that vary: a host part, the process id, a counter and the target's own name. The clusters page gives the same name as a template in backticks, right after the phrase "after a SIGKILL its hidden", using HOST, PID, N and NAME for the varying parts. The two are maintained separately, so they can drift apart without anyone noticing.

I don't want to hardcode the expected shape in the test, because that would only be a third copy. Instead the test reads the page itself. The build has to pass its path in as a compile definition, which also needs `<fstream>` and `<regex>`. The test pulls out the backticked name and splits it into tokens. In the token alternation, NAME must come before N, or NAME would be consumed as N followed by the literal "AME". Each placeholder becomes a regex fragment:
- HOST becomes eight hex digits.
- PID becomes the test's own `getpid()`, since this process writes the file.
- N becomes a run of digits.
- NAME becomes `out.wav`, escaped.

Everything else is literal, with regex metacharacters escaped so dots and brackets on the page match exactly. Any other capital letters stay literal too.

The test then creates an `AtomicFile` for `out.wav` with `Existing::Keep` inside a `TemporaryDirectory`. It matches the temporary file's name against the built pattern and prints both strings when they differ. If the sentence on the page is reworded so the search fails, an assertion stops the test with a message saying the page no longer names the leftover files. That way a documentation edit cannot silently drop the information either.